On the source page, clicking a partition under a physical disk often does not select it. The source stays unset, so the start sector and the info lines never show that partition. The arrow keys also misbehave: Up or Down on the source page can move the selection twice, or act on the wrong item. A click or keypress on a partition should reliably choose that partition, with its own start sector, and the selection should move one step per key. Nothing should go stale when items are deleted or the tree is rebuilt.

Today `SourcePartitionBranch` works out the disk from the parent item, resets the device path table and calls `ScanPartitions(n, 0, 0)` again to refresh `g_DiskPartitionTables[n]`. It then walks the entries looking for the one whose `treeItem` equals the clicked handle. That match depends on the table still holding the handles the tree was built with. Because the table has just been rescanned, that is probably not the case: the entries' `treeItem` values are likely reset or carry different handles after discovery runs with no items to create. When nothing matches, the loop falls through and no source is chosen. That fits the symptom of a click that does nothing.

The tree handle is the wrong key here. What stays the same across rescans is the partition's own number, which discovery already passes to `hooks.addItem` as its second argument. At present the lambda throws that number away. I'll keep it in each found item, and when the items are inserted on the GUI thread I'll store it in a per-handle map, `partitionNumbers_`. On a click I look up the clicked handle's number before rescanning; an item with no number is not a partition, so I return. After the rescan I match on `entries[j].index` and write the clicked handle back into `entries[j].treeItem`. That keeps later code that still uses `treeItem` working. I'm assuming the number given to `addItem` is the same value discovery stores as `index`. That still needs a check in partition discovery.

I could instead keep the old handle matching and stop the rescan from touching `treeItem`. But that would tie the tree to discovery's internals, and the rescan runs on a worker that hands out fresh handles from `nextHandle_`. A number that belongs to the tree item is simpler and holds up better. It also means the table has to become non-const at that point so the handle can be written back.

These maps must not outlive their items. `DeleteItem` already walks the subtree and erases each handle from `items_`, so I'll erase from `partitionNumbers_` there too, and clear it in `DeleteAllItems`. There is a companion map, `imageSetNumbers_`, for items inside a disk-image set, and it needs the same cleanup on both paths. Otherwise a reused handle could pick up a stale number.

The arrow-key problem is in `keyPressEvent`. On the source page, Down and Up go to `OnSourcePageArrowKey`, but control then falls through to `QTreeWidget::keyPressEvent`, so the default handling runs as well and the selection can move twice. I'll have `OnSourcePageArrowKey` return whether it handled the key. If it did, I return; if not, the default tree navigation still runs. This means changing its declaration and its implementation elsewhere so that every path returns a value. The results-page branch already has this shape and stays as it is.

A test should open the source page with a two-partition disk image and click "Partition - 1 ( NTFS )" and then "Partition - 2 ( FAT32 )". Each click should give the right start sector, `kNtfsStart` and `kFatStart`, and the matching device. Disks with a gap in their numbers, such as Disk0 and Disk2, should resolve too. Another test should press Down once on the source page and check that the selection moves exactly one item. It is also worth deleting and rebuilding the tree and then clicking again, to make sure no stale numbers are used.